Reading structured log lines is slower than it should be. When code walks the members of an object that the reader has already checked, the walk checks the whole text again. Reading string literals also costs more than it needs to. I want both to be faster. Results must stay exactly the same: the same members, keys and value text in the same order, and the same errors with the same messages and offsets. This matters because every log line goes through this path, and any drift in behaviour would show up to users as changed output or different error messages.

Today, callers such as sourceText pass `object.text` to ForEachMember. The walker then treats that text as untrusted and validates all of it again, even though the reader produced it. I am adding a walk over an already validated RawValue that trusts the syntax. At the same time, the reader will scan strings several bytes at a time instead of one byte at a time. Each of these creates a new way to get things subtly wrong, and a test should catch that before the callers are switched over.

The trusting walk has no error checks to fall back on. It must find the end of each value the same way the validating walk does. The hard cases are strings that contain `]`, `}`, `{`, `[` or an escaped quote, nested arrays and objects that contain such strings, and keys with `\u` escapes that must still be decoded. Other cases to cover are a raw non-ASCII byte like `\xff` in a key, keys and values longer than 16 bytes or a word, an empty object with space inside, repeated keys, and a bare `null` with space around it. Rather than write out expected results for each input, I compare the member list of the trusting walk with that of the validating walk on the same input. That checks exactly the property I care about. Handing it an array must still fail with "cannot decode array into an object".

Block scanning of strings fails in a different way. A quote, a backslash or a control byte can land at any position within a block, or right at a block boundary. Also, bytes above 0x7f must not be taken for terminators. So I loop the length of the leading run from 0 to 39, which covers several block sizes and every alignment. For each length I check four things. First, a plain string followed by ` 1` must report the trailing `1` at offset+3. Second, a string with an escaped quote followed by UTF-8 must come back as its full text. Third, a `\x01` byte must be rejected at offset+1 with the existing message. Fourth, a key ending in `é` must decode intact.

The production side changes too. The reader gains a fast path for scalars and an ASCII scanning helper, and sourceText moves to the RawValue walk. These tests pin the behaviour so that those changes cannot move an error offset or cut off a string.